The spatial cell index behind Collect rebuilds a sorted list of (cell key, slot) pairs on every pass. This costs a full sort and scatters memory each time, even though the scene barely changes between passes. The rebuild should be cheaper and reuse its storage across passes. Query results must stay the same, including the always-included slots.

Today the index stores m_Cells as pairs of a 64-bit key and a slot, sorted by key then slot. The key comes from KeyOf on two int64_t cell coordinates produced by CellOf. Every rebuild refills and sorts that vector, so the cost is dominated by an O(n log n) sort of pairs. The sort groups entries by cell and also orders slots within each cell.

I plan to hash cells into a power-of-two bucket table using BucketOf with m_BucketMask, then place entries by counting sort. A first pass records positions and computed cells in m_Positions and m_Placed. A second pass counts entries into m_BucketStart, and a third scatters them into m_Entries. Each entry keeps its own cell, because several cells can share a bucket, so Collect has to compare cells and skip entries from other cells. CellOf narrows to int32_t, so very large coordinates need clamping before the cast. All vectors are reused between passes so their capacity survives. The .cpp has to change with this. A test should check that Collect returns the same slots as before, that colliding cells do not leak into each other's results, and that the always-included list still comes back.